The test asserting that command-line modes load neither the Qt toolkit nor the network libraries is unreliable. It gathers every loader log in the home directory, including those written by launchctl child processes. The test should judge only what the application's own process loads.

Right now the test runs the application with LD_DEBUG set to files and LD_DEBUG_OUTPUT pointing at home / "loaded". It then concatenates every file in the home directory whose name starts with "loaded." and checks that libplist appears while libQt6 and libcurl do not. The loader writes one log per process, and the command-line mode probably spawns launchctl runs that inherit the environment. Their logs land in the same directory and get mixed in. If any of those children pull in libcurl or Qt, the assertion blames the application for a library it never mapped.

I will keep one log per file and append it only when it contains "needed by " followed by MORVANE_EXECUTABLE. That marks it as the application's own log. Filtering by PID is not practical here, since the child PIDs are unknown. The existing libplist expectation still guards against the filter dropping every log. I will also add a short comment explaining why each log is checked separately.